The search-result glue code takes the whole TDataModule1 even though it only needs two things from it: the open document's state (run folder, tables, document information) and the settings (exclusions, refresh interval, default language, info encoding). That ties the search path, including the command-line search, to the full data module. Neither can be reused or tested without building one. I want building a search context and taking a finished search into the document to depend only on the document state and the settings. Behaviour must stay exactly as it is now.

Today searchContext reads the run folder from dm.runFolder() and takes the excluded extensions and display refresh interval from dm.settings(). takeSearchResult does four things. It reopens the file-info and hit tables through dm when they are closed, swallowing exceptions. It builds an infoBytes lambda over dm.infoBytes. It calls describeSearch with dm.documentInfo() and dm.settings().defaultLanguage. Then it adds the incomplete, text-encoding and not-UTF-8 entries. Each of these reaches into one of two concerns on the data module. Elsewhere in the project TDataModule1 is being split: it now exposes document() and settings(), the result panel holds separate m_doc and m_settings, and the settings object has its own infoBytes and displayPath. These functions are among the last callers that still assume a monolithic module.

The obvious lazy fix is to keep the TDataModule1 parameter and rewrite the bodies as dm.document()... and dm.settings().... That compiles, but it keeps the dependency on the whole module. It also forces any caller, such as a test or the console runner, to construct one. I'd rather pass a TDocumentState and a TSettingsStore explicitly. searchContext only reads, so it takes both by const reference. takeSearchResult mutates the document (opening tables, adding info entries) but only reads settings, so it takes the document non-const and the settings const. The lambda captures settings instead of dm. The settings values themselves are still reached through settings.settings(). The header gains matching forward declarations for TDocumentState and TSettingsStore, and TDataModule1 is dropped from them. The source includes shell/DocumentState.h and shell/SettingsStore.h instead of DataModule1.h.

Behaviour must not move. The early return when outcome.tablesCreated is false stays. Tables are still opened only when they are not already open, because the grid may have opened one mid-search and is showing its rows. A failed open still leaves the table closed without throwing. The refresh interval is still the integer setting times 1000 milliseconds. The UTF-8 entry and the not-UTF-8 count are still written only under the same conditions. The incomplete-search text still uses infoBytes of outcome.lastFile.

Callers need updating. The console runSearch passes dm.document() and dm.settings() to both functions. It also has other spots switching to dm.document() and dm.settings(): closeTables, clearRunFolder, the hit table rows, documentInfo and infoBytes when saving, and textEncoding now read via settings. The GUI search path probably calls these too and needs the same split. I still have to find it and check.

A test should build a TDocumentState and a TSettingsStore without a data module. It should check three things. First, searchContext copies the run folder, exclusions and refresh interval. Second, takeSearchResult does nothing when no tables were created. Third, for a UTF-8 search with non-UTF-8 files, it writes the text-encoding and not-UTF-8 entries into the document information.